The end-to-end tests for the GridCinema converter each build their own call to the xlsx validator. Other test suites do the same, and one helper file also keeps its own copies of the soffice conversion and the openpyxl check. The paths, the quoting and the way failures are reported differ a little from file to file. I want one shared way to validate a produced workbook that every suite uses. A validation failure should show the validator's own output, or a short fallback message when the validator prints nothing.

This test file has a local `tools()` helper that builds the tools directory from the `VEL_SOURCE_DIR` environment variable, falling back to `GRIDCINEMA_SOURCE_DIR`. It also has a `validate()` function. That function runs `/usr/bin/python3` on `validate-xlsx --quiet` and does `EXPECT_EQ(rc, 0)` with the output streamed. `checker()` uses the same env_or lookup to locate `check_fills.py`. Other suites run the same validator directly through `vtest::run` without the python3 prefix. A helper file keeps a string-returning `validate`, `check_with_openpyxl` and `soffice_to_csv`. All of these drift apart in small ways.

The plan is to add shared helpers in the vtest namespace: `validate_xlsx`, `python_check`, `soffice_convert`, `zip_part` and `zip_names`. They sit next to `run`, `shell_quote` and `have_program`. `validate_xlsx` returns an empty string on success. On failure it returns the tool's output, or "validate-xlsx failed" if the output is empty. Each caller then writes `EXPECT_EQ(vtest::validate_xlsx(book), "")`, and gtest prints the failure text as part of the mismatch. I prefer this to having the helper raise gtest expectations itself, because returning a string keeps the helper free of gtest.

In this file, `tools()` and `validate()` go away and `checker()` uses `vtest::source_dir()`. Two things change on the way. First, the `VEL_SOURCE_DIR` lookup that `env_or` did here is dropped. Whether `source_dir()` honours that variable still needs a look. Second, the validator is no longer run under an explicit `/usr/bin/python3`, so it depends on its shebang and its exec bit, as the other suites already did.

The `program()` override through `GRIDCINEMA` stays as it is. The two call sites, the PNG-to-`.xlsx` test and the clip-to-`.xlsm` loop over the gray and colour passes, keep their checker invocations unchanged. In the other suites, the inline soffice lambda and the direct validator calls switch to the shared helpers. The placement tests rename `validate` to `validate_xlsx`. The existing assertions on a clean validation stay the same.